The batch exporter's self-hosted scheme only accepts a header made of option names with a server column and a port column. The configurator keeps its own self-hosted credential file with the header "QRCode,server,port,username,password,topic", and today that file is refused, so operators have to keep two files for the same devices. The self-hosted scheme should accept that file as it is, reading each cell the way the credential store reads it. A port cell without a port number should be rejected. Error messages about a bad value should name the column it sits in.

Right now BatchLayout has three kinds: Aliyun, Tencent and OptionNames. The first two are provider layouts handled by readProviderHeader, and each has its own hard-coded column-name table for messages. The self-hosted scheme always falls through to readOptionHeader. I want one kind, CredentialFile, with an m_profile that says which credential store layout applies. Aliyun and Tencent then become two profiles of the same path, and a third profile, the self-hosted MQTT one, can come in without a third branch. A useCredentialFile(profile) helper fills the cells and sets the device-number cell. The constructor picks it for aliyun, payment, bank and tencent. For the self-hosted scheme the layout is only known once the header is read: if it starts with the store's key column, CredentialFileKeyColumn ("QRCode", not the option layout's "QRcode"), it is the store's file, and otherwise it stays OptionNames. That is why m_kind and m_profile need default member initialisers.

Error reporting also needs to be cell-based. The exporter currently finds a line break by looking through the parsed fields. That takes a line break outside the fields to be in the device number, so it misnames cells that map to no field, and it cannot report NUL bytes or invalid UTF-8 by column. With cellCount() and cellColumn(i) the caller can name the column of any cell, with an empty name past the last cell. readRow's contract grows too: a port cell with no number is an error, and other empty values are still left to the caller.

Tests should cover a self-hosted run fed the configurator's exact header and a row with an empty or non-numeric port. Messages for line breaks, NUL and bad UTF-8 should name the right column. Headers that differ only in the case of "QRCode" should still choose the option layout. The existing Aliyun and Tencent messages need checking so they still show the expected column names.